When server-change protection is on and the listing of a file's folder on the server fails, publishing never replaces that file. It reports that the file still needs upload and does not ask. The failure may only mean the folder was removed on the server or is unreadable, and then the user is stuck: the upload can never go through. The wanted behaviour is that the user gets asked, as for a file that was changed on the server. The question should say that changes there cannot be told because the listing failed, and why.

In GuardServerChanges, each item to be replaced is checked against the listing of its server folder. A local lambda, keep, records the item in m_keptOnServer. It then logs "the file … has not been replaced: …; it still needs upload", as a dry-run log line or as an error. When the folder has no listing, or its listing carries a Failure, the code calls keep right away with the failure text, or "aborted" when there is no entry, and moves on. The Ask call is never reached. Only a listed folder whose file differs in size or in time, by SameListedTime, leads to a question.

That early skip is the problem. A failed listing means we cannot tell what is on the server. It does not mean something there would be lost. The plainest case is a folder deleted on the server: the listing fails, and the file is held back on every later run with no way to publish it short of turning protection off. The decision belongs to the user, as it already does for a detected change.

I plan to let both cases flow into the one question-and-answer path rather than add a second Ask inside the failure branch. Each branch will build two strings: a change text for the log line and a question text for Ask. The failure branch explains that whether the file changed cannot be told, because the listing of its folder failed, and gives the reason. For a missing entry the reason reads "not listed", which fits better than "aborted". The listed branch keeps its current logic. A file missing from the listing is skipped, and so is one with no size or time change. Otherwise the changes are joined with "; " into both strings. After that the code is shared, so the answer handling stays in one place. The keep lambda has only one caller left, so I will inline it into the default case of the switch, braced because it declares a local.

The answer semantics carry over unchanged. Cancel sets Aborted. Yes and YesToAll let the replacement proceed. Anything else keeps the file and logs the reason. YesToAll and NoToAll now also cover listing failures, since Ask is skipped whenever one of them is already set. That seems right: a user who said "replace all" meant it. A dry run asks just as a real run would and logs the kept line with DryRunMark, so the comment about that moves above the Ask. The Terminated check at the top of the loop stays as it is.

One edge needs care. The question wording for a failed listing must be told apart from the changed-on-server wording, because the user has to know they are deciding blind. So it starts with "Whether the file …" and says replacing it "may" lose changes, not "loses". The per-file record lookup via Project->Versions.Find stays inside the listed branch, where it is needed.

For the test, I will extend the existing Publish case about files changed on the server. I will remove the "sub" folder on the server, write a new local "sub/b.html", answer mrYes and upload. The test should check that the first question starts with "Whether the file \"/sub/b.html\" has" and that the server copy then holds the new content. That proves the failed listing now leads to a question, and that a yes really replaces the file.